The miner's output file is opened by the driver but closed deep inside the search's result tree, which is going away. Closing it has to move to the driver. A buffered write or close that fails must count as a failed output file: report it, remove the partial file, and never commit it as a finished result.

Today `MineInto` runs the search and frees the database. Only when `found` is negative does it close `syncfd`, remove the partial output and set errno from `db.tree.writeerror`, falling back to EIO. The old `Start` comment says the tree writes and closes the output file. Now `Tree` is being replaced by a result store, and `Start` writes through a writer into `outfile` and leaves closing to the caller. So `MineInto` must close `output.file` on every path, not only on failure. A failure that shows up only at close, such as a flush of buffered data, must also send us down the cleanup path instead of into `CommitOutput`.

I will add one small helper that closes the file and returns a single errno. When the search failed, it keeps `db.writeerror` first. Otherwise it uses the stream's error flag (`ferror`), then a failing `fclose`. Where errno is zero it falls back to EIO. `RunMiner` now assigns `db.outfile` instead of the tree's field. A test should show two things. A write error keeps its errno. A success that fails only at close still yields -1, leaves no output file behind, and the message reports the right reason.